The comparison window's chart offers only two views: the load above the empty test and the sound's share from the benchmark's JSON. The JSON also holds the sound time per voice count, where the mixer fell behind, the measured capacity, and the cost per voice for each mixer setting, but none of this can be charted. Add two views: sound time against voices with the fitted lines, and cost per voice by mixer setting. They should match `--view voices|settings` on the command line. The cost table should also show which machine each row was measured on, so runs from different computers can be told apart.

Today `TComparisonForm` fills `view_` with two entries. It turns the combo box index into a chart view with the test `index == 1 ? Sound : AboveEmpty`. That test is written twice: once in the `currentIndexChanged` lambda and once in `OpenFiles`, where it reads `view_->currentIndex()`. Any index other than 1 falls through to AboveEmpty. So if I only add entries to the box, choosing them would quietly draw the load above the empty test.

The chart is gaining `Voices` and `Settings` views, and the command line is learning `--view voices|settings`. The window has to reach both new views. I'll put the mapping in one place: a small `ViewAt(int)` beside `AvailableArea`. It holds a constant array in the box's order, AboveEmpty, Sound, Voices, Settings. Both call sites use it.

I could instead store each view as item data on `addItem` and read it back with `currentData()`. That ties each entry to its view directly. It also means casting an enum through `QVariant`, and the rest of the file doesn't work that way. The ordered array is shorter. The one risk is the array falling out of step with the `addItem` calls, so I'll keep them visibly in the same order and state the order in the helper's comment. The bound check `index >= 0 && index < 4` covers `-1`, which `currentIndex()` can return for an empty box, and any later entry the array doesn't know. Both fall back to AboveEmpty, as they do now.

The tooltip has to describe the two new views. The voices view plots processor µs per second of the mixer, audio thread and sound server against voice count. It draws the line fitted to the counts where the mixer kept up, with its 95 % band, crosses out the counts where it fell behind, and marks the measured capacity. The settings view shows each setting's and mode's cost per voice, its 95 % interval, and its change against the first setting. I'll keep this wording close to the `--view` help text so the window and the command line describe the views the same way.

For the cost table, I'll add "Machine" to `kCostColumns` and `cost.machine` to the cells in `FillCostTable`. That loop indexes `cells[c]` for every `c < costs_->columnCount()`. A column header without a matching cell would read past the array, so the two must grow together. I still need to confirm that the cost record has a `machine` field and how it's filled. It is probably built from the JSON's processor model and host name, which can be empty for older JSON, so the cell may well be blank and that has to be acceptable. The CSV is gaining a column at the same time, and the command-safety test's expected rows already carry the extra comma.

Tests should check that `ViewAt` returns the four views in box order and AboveEmpty for `-1` and for 4. They should check that opening files with each box entry selected draws the matching view, and that the cost table has one more column, filled with the machine text. On the command side, tests should cover: `--view voices` and `--view settings` parse; any other value is rejected with the new message; and a JSON view that cannot draw a document reports its "Not drawn" notes on standard error.